The tests wait on main-thread conditions with timeouts hard-coded per call: 20000 ms here, 10000 ms in other test files. These values are inconsistent and hard to tune. Every such wait should use one shared settle timeout, so all tests behave the same and the limit can be changed in one place.

In this store query test, the throttled lookup-or-search case calls TMainThread::WaitFor on the loaded predicate with a literal 20000 ms. Other model and view-model tests pass their own literal, usually 10000. Nothing ties these numbers together. Tuning them for a slow machine means hunting down every call, and they differ for no stated reason. I want one named constant, CTestSettleMs, in a shared TestWaits.h header. Each test includes the header and passes the constant in place of its literal. A per-fixture constant would still leave the tests out of step with one another.

The value of CTestSettleMs still needs a look. If it is smaller than 20000, this throttled test gets less time than it has now. It waits through a throttle and a retry, so it may need the longer budget. The assertions stay the same: the two requests in the log and the WaitForPoolIdle check. The test should still pass under the shared timeout.